The installer cannot be stopped partway: a running download, unpack or script has to finish or hit its time limit. If the wizard is killed outright, the programs it started keep running. If the install script leaves a background child holding its output, the install can hang long after the script has exited. When a program cannot be started, or the game fails to launch at Finish, the reason is lost. I want a stop that ends the running program with all its children, nothing left behind when the wizard dies, and a script's end to mean the install's end.

Today the process header offers run_program with an optional time limit, capture_output, a start_piped/finish_piped pair that hands back a pid and a read descriptor, and start_detached returning a bare bool. Underneath is posix_spawn. A program gets a process group of its own only so that a time limit can kill it along with its children. Nothing ties a child's life to the wizard's, and nothing lets another thread interrupt a program that is running. With finish_piped, the caller reads the pipe until end-of-file. A script that leaves a background child, silent or still printing, therefore keeps the write end open and the install never finishes.

I'll give every install program its own group and have it killed when the thread that started it dies. Only the detached game started at Finish keeps its old independence. posix_spawn can't set a parent-death signal, so I'll fork and exec directly. Between fork and exec a threaded program may make only plain system calls, so PATH has to be searched before the fork. For stopping, I'll add a small shared object that holds a mutex, a requested flag and the current group id. request() kills that group and makes every later start refuse. The one subtle point is ordering: the group id has to be cleared (leave) before the child is reaped. Otherwise a stop that lands just after the wait could signal a recycled id that now names an unrelated group. Every caller passes the object explicitly, and nullptr is allowed. The temp folder's rm passes nullptr on purpose, because cleanup has to run even after a stop.

The pipe problem needs a different shape. Instead of handing the descriptor to the caller, run_piped feeds output to a sink callback piece by piece. It watches for the program itself to exit, then keeps draining for at most kDrainMilliseconds before it returns. That way a lingering child can't hold the install open. ProgramEnd gets a cancelled flag and an errno field for starts that fail, and start_detached reports its errno through an out parameter.

Callers in the install code need updating. The download, unpack and script steps should check whether a stop was requested, and if so log a single cancellation line instead of the failure the stop caused. Tests should cover a script that leaves a background child, both one that sleeps and one that keeps printing. The install should reach its final step and succeed, and the child should be killed afterwards so the worker thread can be joined. Cancelling mid-run and failing to start a program also deserve coverage.